History export leaves out whether each stored round was complete. A damaged round comes out looking the same as a good one in both the CSV and the JSON-lines output, so anyone analysing the export cannot filter such rounds out. Each exported row should state whether its round was complete, in both formats.

Right now export_history writes a CSV header of device, data_id, time and unix_time, then the analog columns. Each row repeats those four cells and adds the analog cells only when the bytes are exactly kRecordSize long. The JSON path writes device, data_id, time, unix_time and record. StoredRecord already carries a complete flag, but neither format uses it. I'll add a "complete" column right after unix_time in the CSV, written as "1" or "0". Putting it there keeps the fixed columns together ahead of the variable analog block. A short row, one without analog cells, still gets its completeness cell this way. In JSON I'll add a boolean "complete" field. Both formats read the same field, so they stay consistent.

Tests that check the header need updating. The fixed prefix grows to six entries ending in "out_v", and the total header count becomes 5 plus the number of analog column names. The test fixture should mark one round as incomplete. The test should then check that the good round shows "1" and the damaged one shows "0". The JSON side probably deserves a similar check.